The test sources do not follow one formatting style. Some long test strings are hand-wrapped with a hanging indent. Some assertions run past the line length the rest of the project uses. Other files have their own habits, such as two spaces before a namespace-closing comment and template headers on their own line. These differences make reviews noisy, because unrelated edits pick up whitespace churn. I want the form-text parser tests, along with the other sources, reformatted to the project's standard layout. Test behaviour must not change at all: the same inputs, expectations and row data.

In TestFormText::values, the DFM-style input for ParseFormText is passed as a QStringLiteral. Its concatenated string pieces are broken onto continuation lines with a four-space hanging indent after an open parenthesis. The QCOMPARE for Properties[4], which builds a TFormSet of soShowFocus and soShowPoints, fits on one line that is longer than the limit the formatter uses. In nestedObjects, a single long literal holds the whole nested object tree. None of this is wrong in behaviour. It only differs from how the formatter lays the code out, so any later touch to these files reformats them and hides the real edit.

The fix is to run the project's formatter over the sources and accept what it produces, not to hand-edit a style. The literal pieces then align under the opening of QStringLiteral's argument. The set comparison breaks after its first argument, with the continuation aligned. The long nestedObjects literal gets split into two adjacent string literals, with the break falling between "object B: " and "TLabel". That split is the one place I need to check closely. Adjacent literals inside QStringLiteral concatenate at compile time, and the break is inside the text, not at a newline escape. The parsed input therefore stays byte-for-byte identical, and the assertions that B sits at Line 3 and that there are two children still hold.

The same pass touches the other sources. The brokenDescriptions_data rows wrap the expected "Line N:" onto its own line. The TClassBuilder chains in the gadget test re-indent their lambda arguments. Namespace-closing comments go to a single space. Template headers join their declarations. All of these are layout only, and I should not mix in any semantic change. In particular, the Int builder's range check and its "Integer value out of range" message must keep their meaning when the lambda is reflowed.

No new test is needed, since the point is that nothing observable changes. What confirms it is that the whole suite still builds and passes unchanged, and that every string in the values test still counts to ten properties. That includes the Cyrillic caption and the #128512 and #1114111 character escapes. I should also check that running the formatter a second time produces no further edits, so the style stays stable.